The special print mode in the page state is a bare byte, with 0 for none, 1 for superscript, 2 for subscript and 3 for double. Every check compares against these magic numbers, which makes the code easy to misread and lets stray values slip through. The mode should be a named, typed value so readers and the compiler can tell which mode is meant.

TDruckVar::SpecialMode is a std::uint8_t, and the only key to its meaning is a comment. The LineDrawer toggle tests 1, 2 and 3 to decide whether to shift V by SuperShift or switch to SpecialFont. The header and footer code saves and restores it as a plain byte. In this file, SetSlotFont and RestoreState call SelectFont only when the mode equals 0. I am replacing the byte with a scoped enum, SpecialPrint, whose values are kNone, kSuperscript, kSubscript and kDouble, declared next to TDruckVar.

Because a scoped enum does not convert to an integer, the compiler will reject every remaining literal comparison. So the two checks here have to become comparisons with SpecialPrint::kNone, and the header and footer save variable needs the enum type. Behaviour should stay the same: a font change only triggers SelectFont while no special mode is active. A test should pin that down, including that a superscript toggled on and then off returns V to where it started.